Every benchmark source carries its own identical `main()`. Each one forces `QT_QPA_PLATFORM=offscreen`, creates a `QGuiApplication` and runs Google Benchmark. This duplicated boilerplate is easy to let drift. The benchmarks should share one entry point so that Qt setup and benchmark startup live in a single place.

Right now each benchmark file ends with the same `main`. It sets the offscreen platform, constructs `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The file rendering and encoding ESC/POS, the one posting to a capture printer over `QNetworkAccessManager`, and the layout/raster one all repeat it. Any change to startup, such as adding an application name or a different platform plugin, has to be made three times. Going with benchmark's own `BENCHMARK_MAIN` isn't an option, because the painting and network code needs a live `QGuiApplication` before anything runs.

So I'll delete the per-file `main` and the now-unused `QGuiApplication` include from each file. The `BENCHMARK` registrations inside the anonymous namespaces stay as they are. A single shared main source has to supply the Qt setup instead. The build probably needs updating to compile that source into every benchmark target, and I still need to check how the targets are defined. A run of each benchmark binary should confirm that it still starts headless and that no target fails to link for lack of `main`.